The RunEffectScripts fuzz target passes each input line whole as a technique or pass script. Long lines make single runs slow and waste fuzzing on sheer length rather than script structure. Each line should be capped at 96 characters, with the declaration documenting the cap.

The comment on RunEffectScripts says the input's lines become the scripts of a fixed effect's technique and of its passes P0 to P2, after which the effect is loaded and two frames are rendered. It puts no bound on line length. The fuzzer can therefore grow one line without limit, and load plus two rendered frames then probably costs far more per input, while the mutations go into length instead of script shape. I plan to cut every line to 96 characters where the harness splits the input. That keeps the line-to-script mapping, so existing corpus entries still mean the same thing, and avoids adding a separate size rejection.

Lines shorter than 96 stay as they are. A longer line keeps its first 96 characters, and the rest is dropped rather than carried into the next script. The declaration's comment has to state the cut so that whoever reads a crash input knows the tail of a long line never ran. A test should feed a line longer than 96 characters and check that the script handed over holds exactly its first 96, while the following lines still go to the right pass.